On a Wayland desktop the mouse does not turn the view. The viewer turns by how far the cursor sits from the screen centre and then moves it back to the centre, but a Wayland client cannot move the pointer. Under Xwayland with the cursor shown it cannot either. The mouse should still turn the view there, by how far the pointer actually moves over the window. A pointer that enters the window, or comes back after leaving it, must not cause a sudden turn. This behaviour also needs a test that keeps it from breaking.

Today applyMouseYaw turns by the cursor's offset from the centre through mouseTurn, then asks setCursorPos to recentre. When the pointer cannot be warped, the offset is never cleared. The view keeps turning, or stops at the screen edge, because every frame measures from a centre the pointer never returns to. So I need a second source of turn for those desktops. It comes from the motion events the message pump already sees. For each event over our window I add up the x change since the previous reported position, and a frame takes the sum and clears it. The yaw scale stays the same through motionTurn, so both paths feel alike. I keep the warp path wherever warping works, and cursorWarps decides which path a frame uses. The motion sum is still taken every frame on both paths, so that motion gathered while warping can never be applied later in one jump.

The delicate part is the reference position. The pointer's first position over the window says nothing about motion: it may have come from anywhere. So the reference is dropped when a window is created and on every enter and leave event, and the next position inside only sets it. A motion event for a different window ID must neither add to the sum nor move the reference. Otherwise the next event over ours would count the jump between windows.

The test pushes real SDL events at the fixture's window, drains the queue with peekMessage, and checks the taken motion after each event. It pins these cases: the first motion after creation gives nothing, later moves sum with their sign, a move after entering gives nothing, and a move after leaving gives nothing. Another window's event in between leaves the reference alone, so a move of one pixel afterwards yields exactly 1. It also asserts that the headless driver reports the cursor as warpable.